When a URL read or POST returns a body larger than the cap, the caller gets a bare negative libcurl error code. That code cannot be told apart from a network failure, so the user never learns the response was simply too big. The read paths also cap at the series maximum rather than the client's configured read limit. An over-size body should be reported as its own distinct result, whether the server announces the size up front or it only turns out too long while arriving. Callers can then say so plainly.

Today `on_body` returns 0 when the next chunk would push the body past `max_body`. libcurl then aborts with a write error, and `http_request` clears the body and returns `-int(rc)`. The caller sees whatever code libcurl picked for an aborted write, which looks like any other failed request. Nothing marks that the cap was the reason. The transfer also streams until the cap is crossed, even when the server has announced a length that is already too large.

I add a `too_large` flag to `Transfer` and set it in `on_body` just before returning 0. I also pass `max_body` as `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses an announced over-size body before any of it arrives; that case ends as `CURLE_FILESIZE_EXCEEDED`. On any failure I map either signal to a new `HTTP_TOO_LARGE` constant next to `HTTP_NO_CLIENT`. I use our own flag rather than guessing from `rc`, because a write abort can have other causes, such as `take` failing. That path must keep its ordinary code. The body is still cleared in both cases.

In the callers, `http_read_url` and `http_write_url` switch from `SERIES_MAX` to `client_max_read()` and trace the over-limit case. Tests should cover three things: a body exactly at the limit succeeds, a streamed body one byte over returns `HTTP_TOO_LARGE`, and a server announcing too large a length also returns `HTTP_TOO_LARGE`.